The engine's per-sample loops that read modulation routes are slower than they should be. In the LFO, buffer, crusher, mixer and dry/wet output stages, every sample goes back to the shared routes array to find a route before reading from it. Because the same loop also writes samples out, the compiler has to assume each write could have changed that array, so it cannot keep anything in registers. The modulation stages should read their routes as cheaply as possible while producing exactly the same audio. This matters most when many parameters are modulated at once.

Today the stage functions look up a route inside the sample loop every time. runCrusher calls routes[(size_t) bitsK].at (c, i), and likewise for rateK and mixK. runMixer reads routes[(size_t) mixK] for each sample. runBuffer does the same for size, repeats and ratio, and it also re-tests active[(size_t) sizeK] and its siblings inside an if (anyMoves) block on every sample. runLfo and runOutput do take the route once, but only as a const reference. A const reference does not promise the compiler that the object behind it stays the same. Each loop stores floats through out[i], through the buffer, or through the quantiser and hold state. The compiler cannot prove those stores miss the routes and active arrays, so after every store it must load the route descriptor again. That blocks hoisting and probably vectorisation as well.

My fix is to take a local copy of each Route before the loops: wave and rate in runLfo; size, repeats and ratio in runBuffer; bits, rate and mix in runCrusher; mix in runMixer; and the dry/wet route in runOutput. A local whose address is never taken cannot be changed by a store through out or anywhere else, so its fields can stay in registers. I will put a short comment at the first copy explaining why it is a copy, so nobody later turns it back into a reference. In runBuffer I will also read the three active flags into locals once. The per-sample test then becomes three plain bool checks, and the outer if (anyMoves) around them can go. I keep anyMoves itself, because other parts of runBuffer probably still use it. I need to confirm that it is still read somewhere so it does not become an unused variable.

I could instead mark pointers __restrict, or copy only the raw line pointer out of each route. __restrict is not portable and easy to misuse. Pulling a pointer out of the route would tie each stage to how Route lays out its data. Copying the whole Route keeps .at (c, i) as the only way to access it. The cost is one small struct per stage per block. I still need to check that Route really is a small, trivially copyable descriptor and does not own a buffer. If it owned one, the copy would allocate on the audio thread.

The copy is correct only if no route's descriptor changes while a block is being processed. It must not change as a side effect of the stage's own writes either, for example an LFO whose output line is also one of its own inputs. My understanding is that the copy holds where the line data lives, not the samples themselves, so the samples are still read fresh on every .at call. I should confirm this in Route's definition before relying on it. If Route actually stored values, the copies would freeze the modulation and the output would be wrong.

The buffer class needs the same treatment in its own code. process and processBlock should build one snapshot of the store pointer, loopLength, capacity, repeatSpan and ratio, and pass it into a static processWith. The per-sample head logic then reads locals instead of members that writes to the slice might alias. The wrap arithmetic must stay the same, with length and storeEnd as the float forms of loopLength and capacity. The per-sample setters on the buffer in runBuffer still run before each process call, so each sample's snapshot picks up the new settings.

For testing, rendering the same patch before and after should give bit-identical output in every touched stage. That should be checked with modulation on each buffer parameter alone and on all three together, on crusher bits, rate and mix, on a mixer mix, on dry/wet, and on LFO wave and rate with sync and rate-multiply both on and off. For the buffer, a loop length that shrinks during a block should still walk the read head back into the store the same way as before.